The header comment for ExpandPeriod does not describe what the function really does. It leaves out that last must be at least 1, whether any term past a(last) is computed, and the D = a(0)² + 1 case, where the returned period differs. Callers can misread r. The comment should state the real contract.

The comment says the function writes P(i), Q(i) and a(i) until a(i) = 2·a(0) or a(last) is reached. It also says r is -1 when no period end lies among a(1) ... a(last). That wording is loose. It does not say that last >= 1 is required or that the loop stops exactly at a(last). It also hides a special case: for D = a(0)² + 1 the first stage, in 80-bit Extended, takes a(1) as 2·a(0) - 1 rather than 2·a(0). So the true period 1 is not detected at i = 1, and the function returns r = 4 for every last. I will check that against the definition before writing it down. Since it holds even for small last, it contradicts the plain rule "r <= last".

I am only rewording the comment, not changing behaviour. I will state the precondition, the stopping rule, and -1 meaning the period is longer than last. I will name the exception outright and keep the perfect-square EZeroDivide note. Callers that rely on r <= last probably need a look. Tests should pin r = 4 for something like D = 2 or 5 at last = 1 and at a larger last. They should also pin -1 when the period exceeds last, and that the arrays get no entries beyond index last.